When the state file is already near the size Norvel reads back, as one written by an older version can be, the page's settings push at startup makes the state too large. After that no save lands at all, not even a deletion that would make the user's part smaller. The user can then be stuck with a file they cannot shrink.

Saving should instead drop only what the shell adds on its own, and only as much as needed. It should keep every user event, every setting and any member from another version. A state whose own part still does not fit should be refused, with a message giving the least size it could take. A failed save must also leave another program's file alone.

Today a save serializes the whole state with write_shell_state_json and checks it against kStateFileReadLimit through state_text_too_large. If the text is over the limit, the save fails as a whole. At that point the state carries two things the user never typed. One is page_settings, the page's copy of its settings record, which the page pushes at each start. The other is personal_deleted, the list of deleted ids. A file an older version wrote right at the limit has no settings record. Once the page's push adds one, every later save is over the limit, including the deletion that would free room. That is backwards: the part that blocks the save is the part nobody asked to keep on disk.

I want a function that returns the text to write plus a record of what it left out. That function is state_text_to_save, returning a LeftOutOfFile next to the text. The order of what gives way is fixed. The settings record goes first, because the page keeps its own copy and the Store keeps it in memory for the run. Next go the oldest deleted ids, one by one. The user's events, their settings and unknown members of other versions never go. If the state minus all of that still exceeds the limit, the function refuses with the same "the state would take N bytes, more than the L that Norvel reads back" wording, where N is the smallest text it could produce. The writer itself gains a left_out argument, and write_shell_state_json becomes the case with nothing left out.

One obvious approach is to re-serialize the full state after each dropped id until it fits. Near the limit that means many passes over a large text. Instead I measure what each shell-added member contributes by serializing a state that holds only that member and subtracting the size of a bare state. Every member after the first adds the same bytes wherever it stands, so these contributions add up. Only small texts get written to work out how much must go, and the real text is written once.

The byte arithmetic has edges I want the test to pin down exactly. Each id like "d0" costs five bytes with its comma, except the last, which has no comma. The member's own wrapper, the key with its colon, leading comma and brackets, only goes when the last id goes. So the cases are: exactly the settings record's size and one byte more, exactly one id and one byte more, nine ids, and then the whole member. When there is no settings record, the ids give way first. Each case must read back equal to the state with those parts removed.

The Store has to follow along. It should say on stderr what was left out, but only when that differs from the last written text, so repeated saves don't repeat the notice. The in-memory page_settings stays, so unwritten() and unsaved_now() report nothing lost. The read-limit test stages an older file, pushes the page's full record, then deletes an event. It checks that the deletion lands, that the settings are named on stderr, and that personal_deleted is not named.

Two neighbouring behaviours need guarding. A save that does not fit must not treat a foreign file as ours, so the next fitting save still keeps it aside. A window asks for get_personal_events every 2 s while it says "Not saved", and a state that cannot fit must not be serialized again on each poll. I'll add a saves_tried counter on Store so a test can assert that no new pass happens until the state changes.